Today a walk only opens ZIP archives, including ZIPs behind a program stub as in self-extracting files. Malware packed in gzip streams or tar archives goes unexamined. Hosts should be able to choose, through an exported kvSetArchiveKinds call, which container kinds a walk opens. Classic hosts must keep today's behaviour unless they opt in.

The engine header keeps per-engine settings as relaxed atomics: scan_mode_ (with setter SetScanMode), max_scan_file_size_, stop_generation_. Running walks read these through EngineScanControl. Nothing holds which container kinds to open, so the walk's ZIP-only behaviour is fixed. I add an atomic archive_kinds_ beside scan_mode_. It starts at kClassicArchiveKinds, ZIP plus ZIP-behind-prefix, so existing hosts see no change. I also add an archive_kinds() reader and SetArchiveKinds. SetArchiveKinds masks the value with kAllArchiveKinds and returns the previous value through exchange, so a host can save and restore it. Unknown bits are dropped, not rejected, which matches SetScanMode storing its value unchecked.

The comment should say that walks started after the call see the new kinds. That depends on the walk reading ArchiveKinds at the right points, which probably still needs a look in the walker. EngineScanControl overrides ArchiveKinds. The exported wrapper casts between int32 and uint32. Tests should cover gzip, tar and stub-ZIP nesting. They should check that the classic setting ignores gzip and tar, and that bombs and false sizes stay bounded.